The family tree model is tied to the HTML site export: its Export member is defined inside the html code, so anything that builds or reads a tree must also link the whole site writer. Note parsing also lives in the note classes, so they depend on the GEDCOM reader. Trees should import and be read without the export code, and notes should not depend on GEDCOM.

Right now FamilyTree::Export is declared in the tree's header but its body sits in the html export driver, which builds an ExportContext from *this. So the gedcom layer quietly depends on src/html. Note parsing is tied to the note types in the same way: the record reader calls ParseNoteRecord as a member of the Note it gets from NoteTable. I'll turn the driver into a free function, WriteSite, that takes the tree. The tree will hold a plain function pointer passed in at construction and defaulted to nullptr. Export forwards to it, and throws std::logic_error when none was given. I prefer this to an ordinary override in an html subclass because FamilyTree is final, and a single pointer costs nothing.

In the record reader I'll call the free ParseNoteRecord from the gedcom note reader and include note_table from events. Callers that export, such as the MalformedInput tests, must now construct the tree with WriteSite. A test should pin down that a tree made without a writer still imports, and that its Export throws std::logic_error instead of crashing through a null pointer.